The rule for what counts as a start-up task (year, month, day, hour and minute all "any") is written twice: once in the main dialog's rules and once beside the tick scheduling. The two copies can drift apart. There should be one shared definition that both the dialog and the scheduler use.

The tick-decision file defines IsStartupTask as a helper near the top, next to TaskOrNow. DecideTaskTick relies on it to keep start-up tasks from ever coming due. MainDlgRules has its own copy with an identical body, declared in its header, and pulls in TimeTask.h and a forward declaration just for that. Having the same predicate in two places invites drift. If both copies had external linkage they would probably clash at link time, so I suspect the tick-side copy is file-local. The start-up rule is a scheduling rule, so its one home belongs with DecideTaskTick. I'm moving the definition below DecideTaskTick, outside the local helpers, and declaring it in the tick header next to DecideTaskTick's comment about start-up tasks.

Once that's done, the dialog rules file and its header drop the function, the TimeTask include and the forward declaration. I still need to check that every caller that got IsStartupTask from the MainDlgRules header now includes the tick header. The logic stays exactly the same. A test should pin down three things. It returns true only when all five fields are negative. Setting any single field, for example minute 0, makes it false. DecideTaskTick still never fires a start-up task.